When the ESC starts answering later than the short exchange limit, a read can still return the value of a different cell. After a time-out, the next request waits only a fixed quiet period. The ESC, though, still owes answers to earlier frames, and those arrive at its slow pace and get taken for the new request. Reads must never accept another request's answer, even while the ESC lags by hundreds of milliseconds.

Right now each failed GetResponse goes through Exchange to NoteTimeout. That records the time-out moment and the baud rate. Before the next exchange, AwaitQuietLine drops arrivals until the line has been silent for quietMs, counted from the later of the time-out and the last arrival, and it gives up after kQuietWaitsAtMost quiet periods. The frames carry no request number, and the ESC answers in order. When it runs, say, 320 ms late on a 200 ms limit, the answers it still owes come about that far apart. A silence of quietMs between them ends the wait too early, and the next request takes an old answer. Lengthening quietMs would slow every recovery. It is better to measure how late the ESC actually is and add that to the silence. The measure is the time from the oldest unanswered frame to the answer that finally comes. There are two places to learn it. One is an exchange that succeeds only on a retry. In order, its answer belongs to the first frame, so the delay is now minus firstSent. The other is the first arrival seen while waiting after a full failure.

So I book the whole exchange at once, through NoteExchange(firstSent, tried, answered), and drop the per-attempt Exchange. Nothing is owed only when the first try answered. The owed state (oldest frame sent, the point silence counts from, lateness, baud) goes into one OwedAnswers struct. The wait loop recomputes quiet as quietMs plus lateness and keeps the give-up cap scaled by quiet. A reopened line at another speed still skips the wait. The test should give every cell a distinct value and have the ESC answer 320 ms late, then on time, and check that no read returns another cell's value. It should also hold one answer back past all three attempts of a read and check that the following reads still get their own cells.